After changing a tone's name or ID in the Settings dialog, the header lines of the tone text still carry the old name and ID from the config template. The generated text should show the current name and ID once the settings are applied, so the output matches what the user entered.

Right now applySettings copies the truncated name into ctx.tune.toneName and the upper-cased ID into ctx.tune.toneId, then calls regenerateToneText. The header lines in ctx.textConfig had their placeholders filled in once, at load time. Their placeholders are already gone, so regenerating the text only reuses the stale header. The fix is to reread config.cfg from the start directory and substitute the placeholders again. reloadTextConfig does that, and I call it after the early return for invalid settings and before regenerateToneText. The early return means a rejected dialog leaves the config alone. Patching the old name in place is not an option, because the template is no longer there to patch.

I discard the loader's warnings here with (void). Startup already shows them through showWarnings, and showing them again on every settings change would be noise. Since the file is reread, edits to config.cfg also take effect at this point. newTune needs the same reload before its settings dialog. A test should set a new name and ID, apply them, and check that the tone text header carries both, with the ID upper-cased and cut to kSettingsIdChars.